Almost every type and helper in the project now lives in the global namespace. That covers the command-line handling, the desktop-folder helper, the session journal, the platform layer, the session-end watcher, the tocka app class and the forms. With two programs (tocka and tallio), tests and a live probe all sharing this code, names such as Form1, FrmSetting and Platform can collide, and nothing shows which layer a name belongs to. Each area should sit in a namespace of its own, and every entry point and test should keep building and behaving as it does now.

Today tocka's main refers to everything by bare or partly qualified names. It uses commandline::Program and commandline::handle, desktopfolder::enterWhenStartedFromDesktop, applicationVersionText, QtPlatform, TockaApp, sessionlog::Journal::defaultFolder and SessionEndWatcher with its Reason enum, ending signal and reasonName. A few helpers already have a small namespace, but those namespaces sit at the top level beside global classes. The clearest clash is Form1: tocka has a clock window called Form1 and tallio has its own as tallio::Form1. TockaApp's header even needs ::FrmSetting and ::frmAbout to tell the classes apart from its own accessor methods. That shows how crowded the global scope has become.

I am grouping the code by layer. Shared utilities go under core, so the helpers become core::commandline, core::desktopfolder and core::sessionlog, plus core::applicationVersionText. The platform code goes under platform, covering Platform, QtPlatform and SessionEndWatcher. The app itself goes under tocka, and the windows go under clockwindow, settings and about. forms::FormSlot and links::TockaWindows get their own namespaces, and tallio's window moves to analyser. A single project-wide namespace would also stop clashes with other libraries, but it would leave the two Form1 classes fighting inside it and would say nothing about layers. I prefer full qualification at each use to using-directives in main, because the point is to show where each name comes from.

The variable named platform in main is a QtPlatform, and it now shares its name with the platform namespace. The qualified names in main come before that variable is declared, or they stay unambiguous, but the lambda spells out platform::SessionEndWatcher after it. I need to check that this lookup still finds the namespace and not the variable. If it does not, I will rename the local. The same check applies to the local called tocka versus tocka::TockaApp::finished inside QObject::connect. TockaApp's header forward-declares platform::Platform and keeps QIcon global. Qt's moc has to cope with Q_OBJECT classes inside namespaces, and signal connections by pointer-to-member should be unaffected.

Every place that uses these names has to follow. That means tallio's main, the live probe, the SessionEndWatcher test and the clock-window fixture, and probably more files I still need to look through. No behaviour should change, so the existing tests are the check. The SIGTERM test must still see exactly one Signal reason. The journal round-trip through core::sessionlog::Journal::parse must still work. A clean build of both programs proves that nothing still points at a global name.